When several processes of the same host start at nearly the same moment, they all prune old log archives. One process can find an archive already deleted by another, and it then logs "Failed to delete old log files" even though nothing went wrong. This noise hides real failures. Only an archive that truly cannot be deleted should produce the error, and pruning should carry on past it.

Today pruneLogArchives sorts the archives by stamp, newest first, and calls std::filesystem::remove on every entry past keep. It reports an error when remove returns false or when ec is set. But remove returns false, with no error code, when the path simply does not exist. So a sibling process that pruned first makes us log a failure that is harmless. I want the error code to be the only signal. I will call remove, ignore its return value, and log only when ec is set. The loop already moves on to the next archive after a failure, and that stays the same, so one stuck archive never stops the rest from being pruned.

The existing tests probably cover only the happy path, so I want a test that pins down the real failure case. I plant eleven ordinary archives. As the second oldest, I plant a non-empty directory that has a .log name, because remove cannot delete it and sets an error code. After open and close, the stuck entry must still exist and the oldest file must be gone, which proves pruning continued. The current log must hold the error line exactly once. The test needs std::count, so it includes <algorithm>. The race where the file is already gone is awkward to reproduce in a test. The change in the condition covers that case directly.